Two test suites each keep their own private copy of the same helper: a shell script that wraps the build's Access reader, counts how many times it runs, and, in one suite, first sleeps or never runs the real reader. Next to it sits the same small counting function. The copies have already drifted. One hard-codes the build's reader and has no delay, while the other takes the reader and a wait. I want one shared version in the test support code that both suites use. That keeps the behaviour the same everywhere and stops a fix to one copy from missing the other.

This test file defines its own `lettoreDiProva(dir, lettore, attesa)`. It writes `lettore.sh` into a temporary directory, and the script appends a line to a `letture` file on every run. With a non-negative `attesa` it sleeps that long and then execs the given reader. With a negative one it just sleeps for 60 seconds, so a preparation hangs while the others ask. There is also `letture(dir)`, which counts those lines. The other suite has a near twin called `lettoreContato(dir)`. It always execs `Archivio::lettoreAccess()` and has no wait. Both also carry an identical `letture`.

I want a single helper under `supporto/`, next to `archivio_prova.h` and `impronta.h`. It takes the directory, the reader to wrap and an optional wait. When the wait is omitted it is a plain counting wrapper, and a negative wait means the reader never runs. I keep the name `lettoreContato`, since "counted reader" describes it better than "test reader". The counting function moves into the same header. Both suites then include it and drop their anonymous-namespace copies. This file passes `m_lettore` with 0.5 and −1. The other suite passes `m_lettore` instead of reaching into `Archivio::lettoreAccess()` inside the helper. It probably already keeps that value in `m_lettore` from its own setup, which still needs a look. Passing the reader explicitly matters because `Archivio::impostaLettoreAccess` replaces the global reader. A helper that read the current reader after one test had installed a wrapper would end up wrapping the wrapper.

One behaviour has to stay exact. The default wait must not add a `sleep` step that changes timing for the plain counting case. It is probably simplest to emit `sleep` only when the wait is positive. The script must still quote paths the same way and set owner-only execute permissions. An empty return on a failed open stays as it is, and the caller's later checks will fail loudly.

No new test is needed. The existing tests for repeated preparation, waiting and cancellation, and for counting reads in the other suite, are what pin down the behaviour. They must pass unchanged with the shared helper, and the number of reads they assert must match what they saw before.